In RTF documents with a hanging indent (such as bulleted or numbered paragraphs with a left indent and a negative first-line indent), the tab after the bullet overshoots the text's left edge. The wrapped lines and the first line's text should line up, as in word processors.

Right now Reader::BlockFormat sets a single left tab whenever FirstIndent is negative and LeftIndent is positive, and places it at LeftIndent converted to document pixels. The intent is that the tab reaches the text's left edge. But tab positions count from where the first line starts, and that point is already LeftIndent plus the negative FirstIndent. So the tab lands LeftIndent plus FirstIndent further on. For \li720\fi-360 the test currently expects 48, which marks the overshoot. The gap that needs bridging is only -FirstIndent, which is 24 in that case.

I will place the tab at -FirstIndent / TwipsPerDocumentPixel. I will also drop the LeftIndent > 0 guard, since the distance to the text edge no longer depends on the left indent. A negative first indent with no left indent still benefits from the tab. The "hanging tab at the text edge" test row should now expect 24.0, which pins the tab to the text edge rather than to the absolute left indent.